Several places that play a voice recording repeat the same steps: build a path under dialog/, check that the file exists, load it, play it and remember its name so it can be stopped later. The quiz, the dialogue manager and the eagle fight each do this. The "delete every object of this type" loop is also copied into several files. I want each of these behaviours to live in one place, so that optional recordings are handled the same way everywhere and a fix only has to be made once.

Today Quiz::ReadQuestionOut calls StopVoice, builds "q" plus the question number, checks that "dialog/<name>.mp3" exists with std::filesystem, and returns quietly if it is missing. Otherwise it loads the clip through ResourceManager, plays it with PlaySound at 100 and stores voiceName. StopVoice stops that name and clears it, and OnDestroy calls it. DialogManager does nearly the same thing, but plays through PlayDialogue, and Scream in the fight code has a third copy. The anonymous MarkEvery helper, which walks GetAllObjects and marks matching types, is duplicated in DialogueEndings and written inline in ChickenOffer.

I'll hold a VoiceClip member in Quiz and call voice.Play with the name and VoiceClip::Track::Effects. That keeps the quiz on the sound-effect channel it used before, while dialogue keeps the default dialogue track. voice.Stop replaces StopVoice in OnDestroy. Play presumably stops any earlier clip itself, because the DialogManager version also drops its explicit StopVoice first. A missing file still has to be a silent no-op for the quiz. Play seems to return a bool, which the quiz ignores while DialogManager uses it to print its message. MarkEvery becomes WorldManager::MarkAllOfType, which I'm adding to WorldManager. The includes move from engine/world/ to world/ as part of the same reorganisation.

Tests should check three things. Advancing to a question with no recording still shows the question and does not throw. A new question cuts off the previous clip. OnDestroy stops whatever is playing and unlocks controls. MarkAllOfType should mark every object of the given type and leave objects of other types alone.